Launching stalls whenever the credential store is slow to answer. Several things read or write it while the app is still starting up. The Dropbox session is one of them: its constructor reads the list of linked account ids on the spot. The app should reach its first visible window without waiting on the store, and the linked Dropbox accounts should still show up once the store replies. Linking a new account, or unlinking all of them, must keep working even if that happens before the stored list has arrived, and no account may end up listed twice.

Right now the DropboxSession constructor calls fnd::Keychain::stringForKey for "DropboxUserIds" and splits the comma-separated result straight into m_userIds. The shared session is created during launch, so this read sits on the startup path. unlinkAll and handleOpenURL also call the store directly. handleOpenURL writes "DropboxToken:" plus the uid, then rewrites the id list, and none of these calls carries any owner. Elsewhere the app delegate is moving its recovery-pair write to after the window shows, and its launch comment now says nothing before that point touches the credential store. The Dropbox constructor is one of the reads that still blocks.

I am switching the constructor to the asynchronous read, which answers through a callback with a Result whose value is optional. When it answers, I take the value, or an empty string if there is none, split it the same way, and append each uid that is not already in m_userIds. I merge instead of assigning because the list may no longer be empty when the answer comes. A handleOpenURL arriving early could already have added a uid, and a plain assignment would drop it. I pass this as the context on the read and on every set and remove. That ties the work to the session's lifetime, so an answer that arrives after the session is gone probably never reaches a dead object.

Some ordering cases still need a look. If handleOpenURL runs before the read answers, it writes the id list from memory, and that list may hold only the new uid. If unlinkAll runs first, a late answer could put the old ids back in memory after the list was cleared. I want to check how the store orders requests from the same context before I rely on it here. While I'm in this code, I'm also expanding the one-line sharedSession, setSharedSession, setNetworkRequestDelegate and networkRequestDelegate bodies to the project's brace style. Their behaviour does not change.

Tests can no longer write a secret and then read it back synchronously. They need to store a secret and wait for the credential store to settle before they assert anything, which is the approach the private-folder tests are taking. For this session, a test should pin down three things. The stored linked ids appear in m_userIds once the store answers. A uid linked before that answer survives the merge and is not duplicated. Neither the constructor nor launch as a whole waits on the store.